When a formula in the template tables fails to evaluate (division by zero, a bad bracket, tan of 90, a negative square root and so on), the calculator opens a message box on its own, in the middle of the calculation. Anything that only wants to evaluate quietly, such as the template check or a benchmark, has to supply a do-nothing message port. Nothing can get the failure back as data. The calculator should instead report what went wrong and where, and leave the showing to the run. The box text, title and order the user sees must stay the same, and the template check must be able to word its findings the same way.

Right now `stringCalc` holds a `port::MessagePort&`, and `errMes` takes a ready-made string, one of the `kMes…` constants. It sets `failed_` and builds the place itself: "メインの表" for grid 1, "置換の表" for grid 3, then "の", the row `indNo_ + 1` with a leading blank for its plus sign, and "行目". It then shows that under `kCalcTitle` with an Ok button. So the evaluator is tied to a UI port, and the text only exists as a side effect.

I'll give the evaluator a kind of error instead of a string, and store the finished message in an `error_` member. The message is built by `makeRunMessage` from the kind, a table enum and the row. The run can then show it, and the template check can read the same value. I could keep the port and just pass a silent one where no box is wanted, and the benchmark already does exactly that. But that still gives the check nothing to word its findings from. So the constructor drops the port, and the benchmark and every other caller change with it. The other `stringCalc` source files switch their `errMes` calls to kinds. `kWorkLimit` now comes from a limits header rather than the messages header, which I expect goes away. The arc bridge's same-points message becomes a value too.

There are two edge cases. First, only the first error should count. Without the port, a second `errMes` would overwrite the real cause, so it returns early when `failed_` is already set. Second, `error_` must be reset with `failed_` at the start of each `calcDealer`. Tests should check that the text, title and Ok button match the old boxes, including the blank before the row and the bare "の" when the grid names no table. They should also check that a failed replacement row and a failed main row show up in that order.